The law's chart in the staggers window draws each curve as one upright run per pixel column, spanning the curve's value at the previous column and its value at this one. Where a curve is nearly flat, that run is less than a pixel tall, so the curve thins or breaks into gaps and the shown field no longer looks a pixel thicker. Each curve should look whole from the axis to the right end at any device pixel ratio, the shown field clearly one pixel thicker, and with far fewer lines for the page to fill.

Right now `curve` in `drawLaw` walks every pixel column and calls `p.Line` from `yOf(min(before, value))` to `yOf(max(before, value)) - thicker`, where `thicker` is a length, `p.PixelHeight()` for the shown field and 0 otherwise. On a steep stretch this is fine. On a flat stretch, though, the two ends are almost equal, so the run is shorter than a pixel. It is a degenerate line or a sliver that lands between pixel rows. The curve then thins out or vanishes exactly where it levels off, and the extra pixel for the shown field does not reliably make it look thicker. The endpoints are fractional, so the result also depends on how the device snaps them.

My fix is to work in whole pixel rows. I divide each end by `px` (the pixel height) and round with `std::lround`. `high` is the upper row less `thicker`, which becomes an integer count of rows (0 or 1), and `low` is the lower row. Every column then covers at least `thicker + 1` rows, so nothing disappears. When `low - high == thicker`, the column is flat: it covers only the rows it must. I then merge consecutive flat columns on the same `high` row into horizontal lines, one per row from `flatTop` to `flatTop + thicker`. This keeps flat stretches solid and cuts the number of lines sharply. I could simply give each vertical run a minimum height of one pixel, but that would still emit one tiny box per column on long flat stretches and still leave them off the pixel grid.

The pending flat stretch needs care. It is tracked by `flatTop`, `flatFrom` and `flatTo`, with `flatTo < flatFrom` meaning that nothing is pending. It has to be flushed whenever a column breaks the pattern. That happens on a sloped column, which is drawn as a vertical line from `high` to `low` rows. It happens on a change of row, where the new stretch starts at this x. It happens in the gap columns of the dashed sqrt(N) curve, `c % 6 >= 3`, so that a dash does not bridge its gap. And it happens once more after the loop, so the last stretch is not lost. A flat stretch of a single column becomes a zero-length horizontal line per row. The test is meant to read that as one pixel per row.

At the call sites, the shown field passes `1` rather than `p.PixelHeight()`, and the sqrt(N) curve passes 0. The parameter type becomes `int`. The comment above the block should describe runs on whole pixel rows, with flat columns joined into one line per row.

The existing test counts vertical lines and compares the red and blue counts. That no longer holds, because flat stretches merge differently per curve. The test should rasterize each colour's lines into pixels per column, with each line level or upright and both ends included. It should check that each curve spans the plot, more than 800 pixel columns. It should also check that every column from the first to the last has pixels: at least 2 for the shown open field and exactly 1 at the thinnest for the other. The dashed sqrt(N) line count check can probably stay as it is.